The Interaction object that the search code and its tests use to ask, notify and poll is called `ui`, as if it were a widget layer. It really stands for the person at the keyboard. Some tests already call a local ScriptedInteraction `user`, so both names mean the same thing, and readers have to work out that they are one concept. I want one name, the one that says who it represents, used in the list-search code and in the test fixture and tests that drive it. Behaviour and test expectations must stay exactly as they are.

Today the text-list and lists-folder search takes an `Interaction& ui`. `searchTextList` and `searchListsFolder` pass it on, and the internal `ListSearch` class stores it as `ui_`. Through it the code calls `notice` for failures and `keepResponsive` between pieces to learn whether a stop was requested, and it is handed to `reportTooManyMatches`. On the test side, the `StoreTest` fixture offers a scripted interaction named `ui`, and tests read back `boxes()`, `texts()`, `statuses()`, `polls()` and `busyDepth()` from it or arm it with `stopAtPoll`. Nothing is broken. The trouble is that the name points at a user-interface layer when the object stands for the user being asked and told things. Inside `TooManyMatchesEndTheSearchWithOneMessage` a second `quor::testing::ScriptedInteraction` is already named `user`, so one file uses two names for the same idea.

I'm renaming the parameter and member to `user` and `user_` throughout the list-search code, and renaming the fixture member to `user`. The other route would be to rename the local in that one test to `ui`. That would spread the vaguer name, and the calls read better as "the user is given a notice" and "the user keeps the search responsive". It is a pure rename. No signature changes type or order, and no call changes what it passes, so all behaviour stays the same.

The fixture lives in the shared testing support, so its member has to be renamed there, and every test built on it follows. That includes the duplicates-search tests and the own-list search tests as well as this text-list file. Any other test using the fixture's `ui` will stop compiling until it is updated, so I need to search the project for remaining uses of the member, not only the files I expect. The compiler catches every one I miss, which makes the rename low risk.

One edge case needs care. In `TooManyMatchesEndTheSearchWithOneMessage` the first half now uses the fixture's `user` for `searchTextList` and for checking `texts()`. After that, the existing local `ScriptedInteraction user` is declared and shadows the member for the rest of the test. C++ resolves each use by position. Uses before the declaration still refer to the fixture member, and uses after it refer to the fresh local, which is exactly how `ui` and `user` split before. So the test keeps its meaning. A build with shadowing warnings may now complain, though, so I should check the warning flags and rename that local if they object.

Formatting shifts a little. In `ListsFolderPassesOverWhatIsNotAFile` the `EXPECT_NE` on the box caption, with its streamed `caption` for diagnostics, grows past the line limit once `ui` becomes `user`. The `<<` part moves to its own continuation line. Other lines only get a little longer and still fit.

No new test is needed, since behaviour does not change. The existing tests are the check. Each one must compile against the renamed fixture and pass with the same expectations: the listed rows, `matches`, `listMissing`, `listsUnread`, `stopped` and `full` flags, the box texts and captions, the single too-many-matches text, and the poll count of 3 when stopping at the third poll. If all of them pass unchanged, the rename altered only names.